An operator who lacks the add or modify right can still open the customer card in Add or Modify mode and type a whole edit. He only learns he is refused when he presses 确定. The card should check the right for its mode when it opens, show the refusal, and close before any typing. View mode needs no right.

Today `confirm` is the only place that checks the add or modify right. It reads right 1 for Add and right 2 for Modify through `allows` and returns `Outcome::Refused`, after the form has been filled. The cause is simply that nothing checks earlier. I want a public `allowsMode()` on the class that maps the mode in force to its right code and returns true for View. `confirm` then calls it instead of building the code inline, so the mapping lives in one place. I keep the check in `confirm` as well, reading the rights again, because they may change while the card is open. The header comment should say "read afresh".

Each call site could check for itself, but `prepare()` in the dialog is probably where every caller opens the card. A single check there, after the caption is set and before the new-card setup, covers every way in. If the check throws or refuses, it should disable the tabs, hide OK and close. The check runs through `runShowingErrors`, so a failure is shown. A test should cover three cases: Add without right 1 and Modify without right 2 both close at open, and View opens with no rights.